When a home is delivered with only DB/DataBase.mdb (the Access file from the old program) and no DataBase.db, the application does not take that file into account at start. It should convert the delivered Access file into the working database before the main window opens. If the file is damaged, the start must report clearly that the conversion failed and why. It must then end as it would without a database, with advice that fits this case (the delivered file was not converted) rather than telling the user to run init. The .mdb file must stay untouched so the next start can try again.

Right now a fresh home is judged only by whether DataBase.db exists. A delivered DataBase.mdb next to it is probably ignored, so the user gets the no-database path and generic advice. Alongside this, the first-start migration is learning to read the previous version's DB/db1.mdb through a source abstraction, SourceDatabase, that covers both SQLite and Access files. A new conversion module copies rows from a SourceTable into our schema, keeping only the columns our tables have. That gives me a reader for Access files and a way to copy their rows into our schema that I can reuse at start, so I don't need a separate import step or command.

Where the conversion runs matters. It has to happen before the main window, and it must never write to the .mdb. If it fails, it must not leave a half-built DataBase.db behind, or the next start would treat the home as converted. I intend to build the target and remove it together with its -wal, -journal and -shm files on failure. Errors need to chain: a "Не удалось преобразовать базу данных" line, then the reason, such as "не является базой данных Access или повреждён". After that comes the usual "Не удалось открыть базу данных" and exit code 1. The advice text should mention that the database is "не преобразована" and must not suggest " init", because creating an empty catalogue would hide the delivered data.

Edge cases include an Access header followed by garbage pages, and a truncated file. For a well-formed file whose tables only partly match ours, the conversion should copy only the columns our schema has.

The test drives the real executable with --home and --screenshot and has two rows. In the good row, a DataBase.mdb is written as a plain SQLite file through db::Connection with ITEMS and OUR_ITEMS. The reader accepts either format, so this is enough. The test expects exit 0, a screenshot, and ITEMS row 10 readable from DataBase.db with NUM 'KV-1'. In the damaged row, the file is the Jet header followed by filler bytes. The test expects code 1, all of the messages above, no " init", no DataBase.db and no screenshot. Both rows check that the .mdb bytes are unchanged.